The AVI writer accepts a frame without actually writing it to disk. Small chunks are copied into an in-memory buffer and only reach the file once that buffer has grown large. If the process is killed or crashes in the middle of a build, frames it already reported as written are lost. Each frame should be in the file as soon as WriteChunk returns success.

Right now WriteChunk appends the chunk id and size to buffer_. For chunks up to kCopyLimit (64 KiB) it also copies the data and the pad byte into the buffer. It calls Flush() only when the buffer reaches kBufferFlushSize (1 MiB). Larger chunks advance pos_ and are written in one call with Flush(data, size), which sends the buffered bytes and the caller's data together. So a run of small compressed frames can sit in memory for a long time after returning success. The encoder side already keeps its own backlog under a second so a killed build loses little, and the writer's buffering works against that.

I'll drop the copy path. Every chunk takes the route large chunks take now: advance pos_ by size plus the pad byte, then call Flush(data, size). That costs one system call per frame but copies nothing, which is fine at video frame rates. With the two constants gone, buffer_ only holds headers and index bits, so 64 KiB is enough to reserve. One thing to check in Flush(data, size): for odd sizes it must write the pad byte itself, because the copy path used to append it. A test should confirm that after a WriteFrame returns 0, the bytes of that frame are already readable in the file before close, and that a file with odd-sized chunks still reads back with libavformat.